When a link leads to something the web view cannot display, the GTK backend drops it silently; it should be downloaded the way a browser would. Page-load events must stay truthful: a navigation that becomes a download, or a failed load with WebKit's error page, must not be reported as a finished page.

Today each NativeWindow carries two loose flags, load_failed and error_page_pending. on_load_failed sets them, and on_load_changed looks only at STARTED and FINISHED. It swallows the STARTED of WebKit's error page and the FINISHED of a failed load. Once unsupported responses are handed to webkit_policy_decision_download, a navigation can start and then end without ever committing a page. The two flags cannot tell that case apart from a real load. The point at which the page is committed probably becomes the deciding signal, and two booleans spread across two signal handlers will not carry that cleanly.

So I move the state into a PageLoadTracker member, fed Started, Committed or Finished plus failed(shows_error_page). It answers with an optional PageLoadKind, and the handler just maps WebKit's load events onto these steps. Being free of GTK, it can be unit-tested. The tests should cover a plain load, a failed load followed by its error page, a failed load with no error page, and a navigation that starts but never commits. In none of the last three cases may Finished be reported. The window struct needs the new header.